The canvas layout takes its show mode from the patch, and every layout call passes it in again. Yet the show mode belongs to the view, not to the patch. Switching modes on a view does not make the layout redo every module. Only modules already marked for update get laid out for the new mode, so geometry can be stale. The layout should know which mode it serves, and a mode change should lay everything out afresh.

Today CanvasLayout::layOut takes the show mode as an argument on every call and calls update(showMode) only on the first pass or on modules marked updateNeeded. Nothing ties a layout to a mode. A caller can pass a different mode on a later call, and unmarked modules keep the geometry from the old one. The existing geometry test even checks this: after switching to SHOW_CONTROL, an unmarked module keeps its height until someone sets it dirty or calls reset(). GraphicView also reads the mode from patch_->showMode(), which makes it a property of the file rather than of the view. My plan is to have the layout hold the mode, taken at construction with a default, and to give it a setter that marks the next layout as first. That way a mode change can never leave stale geometry. This is better than asking every caller to remember reset(). layOut then drops its mode parameter.

The callers in this benchmark file change to match. FirstPaint and PaintRepeatedGroup build the layout with kShowMode. RepaintOneModule builds it once with kShowMode and calls layOut inside the loop with no mode. drawRect still takes the mode explicitly, and kShowMode is passed there as before. The repaint test helper and GraphicView need the same treatment. GraphicView's setShowMode should forward to the layout and update all modules. In the geometry test, a switch to SHOW_CONTROL should lay out unmarked modules again, and switching back should restore their heights without a reset().